Pressing a modifier on its own (Shift, Control, Alt, Super, Caps Lock or AltGr) while a syllable is being composed should leave that syllable alone. Today translation gives nothing for modifiers and unknown keys alike, so a front end cannot tell them apart and handle modifiers differently.

`translateEvdevKey` returns `std::nullopt` for both modifier keys and keys it does not know. A front end that treats every untranslated key as one that ends composition will probably commit or break the syllable when the user merely presses Shift or Caps Lock. To fix this, the front end needs a separate question: "is this evdev code a pure modifier?" I am adding `isModifierKey` next to the translator and declaring it in the header. The set of keys is Left and Right Shift, Control, Alt and Meta, plus Caps Lock. AltGr arrives as `KEY_RIGHTALT`, so it is already covered. With nine entries, a small constexpr array and `std::find` is clearer than extending the key table. That table maps positions to key codes, and modifiers do not belong in it.

Codes above `KEY_MAX` and unknown codes simply return false. The caller that decides whether composition ends still needs a look, so that it asks this function before it treats a key as ending the syllable. The test should pin down that, across the existing list of modifier and unknown keys, only the modifiers report true. `KEY_RESERVED`, `KEY_F1`, `KEY_KPENTER`, `KEY_102ND` and `KEY_MAX + 1` must report false.